Printed grids use the application's default font instead of the narrow font the list uses on screen. Columns come out wider and look different from what the user sees. Printouts should use the same font family as the on-screen list, at sizes suited to paper, so tables fit and match the screen.

Today UnitFont builds a default-constructed QFont, so GridPrintDocument prints in whatever default family the application has. Only the pixel size is set, converted from points via PageUnitsFromPoints, plus the bold flag. The on-screen grid uses its own narrower family for figures and letters, so the printout takes more horizontal room than the screen and looks unlike it. The fix is to pass grid.font() into UnitFont and copy it, which keeps the family and other attributes. I still override the pixel size, because a screen point size would be wrong in page units. Setting the family alone would lose the other font properties, so copying the whole font is better.

With the narrow family, I also lower the body and bold fonts from 9 to 8 points and the footer from 8 to 7. The title stays at 12. metrics_ and bold_metrics_ come from these fonts, so LayOut picks up the new widths by itself. A test should check that font_.family() matches the grid's font family and that the pixel sizes follow the new point values.